The screenshot test saves every main tab and the context menus, but none of the short statistics' other views. The systems and crawlers pages, the browsers listed with their versions, and a run that leaves crawlers out never appear in the images. The documentation needs pictures of these too, and the agent pages should look right in them, with a sensibly sized grid next to the pie.

Right now the test grabs each tab of pcMain and then calls SaveContextMenus. It never touches pcAgents inside FrameGeneral1, the browser toggle, or the crawler option. I am adding a second pass after the menus. It switches pcAgents to page 1 and then page 2 and grabs tab 0 each time, then goes back to page 0. Next it triggers btnToggelBrowser for the versions view and triggers it again to go back to families. Last, it triggers menuLeaveOutCrawlers, unchecks menuSelectAll (probably so the start runs only what this picture needs), triggers btnGeneralStart, scrolls tabGeneral to the bottom where the row of left-out hits sits, grabs, and triggers the crawler option again to turn it back off. Setting the tab, waiting 100 ms for the paint and saving with QVERIFY now happens several times, so I move it into a small helper beside SaveMenu.

The pages only look presentable if their splitters are sized. AddAgentPage sets stretch factors 1 and 2 today, but stretch factors only share out spare space, so the split is not reliably a third. I will keep the pages in a vector and give each grid a third of the width in FrameResize, as Splitter1 and Splitter2 are sized there. The test pins down that every one of these grabs saves.